In play mode, clicking a button that jumps to the document's own GUI loads that GUI from disk. The window then shows the last saved version, not the document being edited. For example, the "shop" GUI has a button back to "m". If I open "m", edit it, jump to "shop" and click that button, my unsaved edits are gone from the preview. A jump that lands on the document's own GUI should show the live document, edits and all. Jumps to any other GUI should still load from the set's folder.

Today `clicked` resolves `outcome.targetGui` with `jumpTargetFile(setFolder(), ...)` and calls `jump(target)` whenever the target is not empty. That reads the file and sets `m_shownGuiFile`. `setFolder` returns `m_savedFolder` when the document has not been reopened since the last save, and otherwise returns `quillonFolderOf` of the opened GUI file. Nothing compares the target with the document's own GUI file, so a round trip back to it shows the saved file. To recognise that case I need the document's GUI file itself, not just its folder. So I will replace `setFolder` with `documentGuiFile`. It keeps the same rule: the saved path while `m_openedAtSave` still matches the opened file, otherwise the opened one. `followSavedSet` will store the cleaned `guiFile` in `m_savedGuiFile` in place of `m_savedFolder`, with separators normalised. Then `clicked` derives the folder with `quillonFolderOf(document)`. If the cleaned target equals the document's path, it calls `showDocument()` instead of `jump`.

Edge cases: a document never opened or saved yields an empty path, so no jump target comes out, as before. The opened path may not be cleaned the same way as the target; I'm relying on `jumpTargetFile` returning a comparable form, which probably still needs a look. The header comments and member need updating too. The test should give "shop" a button back to "m" and edit the document while "shop" is shown. Clicking that button should then show the live document with `shownGuiFile` empty and the back button disabled.